The ring parser keeps a running total of bytes it has consumed, but only its own thread can read it. Other threads, such as stats reporting, tests or whatever decides when data has been drained, have no way to ask how far parsing has got. Expose that total so it can be read from any thread.

Right now RingParser tracks progress in m_read, a plain uint64_t that ParseAvailable bumps by the number of bytes consumed on each pass. It is written only by the parser thread, so reading it from elsewhere would be a data race. The counters that already exist, FramesFailed, BytesSkipped and Overruns, are readable from other threads, and Overruns sits on an AtomicValue. I'll follow that pattern and add an AtomicValue<uint64_t> m_consumed, readable through BytesConsumed().

I could turn m_read itself into an atomic. Instead I'll keep it a plain local counter for the hot loop and publish it once, after the loop ends and before m_busy is released. That keeps the per-chunk cost at zero. It also means that once a reader sees m_busy go false, the consumed value is already current. BytesConsumed therefore lags the live position only while a parse pass is still running. A test should push a known byte count through the ring, wait for the parser to go idle, and check that BytesConsumed matches the consumed bytes. Before the first pass it should read zero.